Skyrail has no way to open directly on the audio calibration screen from the command line. Players fixing audio/input latency, and anyone testing that screen, must first click through the menu. Add a `--calibrate` option that starts the game on the calibration screen, and list it in the usage text.

At present GameOptions holds window scale, fullscreen, autopilot, a screenshot folder, a script file and verbose. Nothing in it lets a launch start anywhere other than the normal flow, where an optional song argument is raced once on the first visit of the menu. Reaching calibration therefore takes manual navigation. I'll add a boolean `calibrate` field to GameOptions, defaulting to false, and add `--calibrate` to the usage comment at the top of the file. Several existing options are simple on/off switches, so a plain bool fits that pattern better than a more general "start screen" setting.

The argument parser and the code that picks the first screen probably live elsewhere. Both still need a look so the flag gets parsed and routed. I also need to decide what wins if `--calibrate` is given together with a song argument or `--autopilot`. A test should confirm the flag defaults to false and that passing it sets the field to true.